The procedure parameter lists behind AddParam, ShowParam and the collector report are looked up per calling thread, not per error handler. If a handler is created on one thread and later reached while another thread's table is current, parameters can land in the wrong table, and the report can list parameters that belong to someone else. A handler should always read and write the parameter lists of the thread that created it. Crash capture has a related gap: when the recording handler lives on a thread other than the one that first armed it, a stack overflow on that thread should still be written.

Today every parameter-table access in the handler goes through ProcedureTable::current(), which returns a thread_local table. This includes pushProcedure, popProcedure, AddParam, ShowParam and the parameter block in collectorReport. The handler's CallStack and StackDepth belong to the object, but the table is whichever one the calling thread owns. These two can drift apart. I want the handler to capture its creating thread's table once and keep it in a member, table_. I'll make the thread-local table a shared_ptr and add ProcedureTable::ofThisThread() to hand it out, so a handler that outlives its thread still holds a live table. current() stays as a plain reference for existing callers. Every handler access then goes through table_. The header comment should say the creating thread is the only one whose calls are taken. Whether other threads are actually turned away probably still needs a look elsewhere.

While touching push and pop, I'll give the common case its own branch. If CallStack already has exactly StackDepth entries, push_back the name. If it has exactly StackDepth + 1 with StackDepth > 0, pop_back. The old resize-and-assign path stays as a fallback for any mismatch, including the depth-0 pop that keeps one slot. The ordering with CrashCapture::left stays as is, so the name is still there when it reads it.

On the crash side, a stack overflow is handled on the faulting thread, so each recording thread needs its own alternate signal stack. I'll use a thread_local holder that leaves an existing stack alone and disables its own stack before freeing it. arm() calls it on the first arm and again when ownership moves. I'll add a signal fence in onCrash before it reads frames.

Tests should pin down three things. A handler created on one thread keeps its parameters in ShowParam and the report. Repeated push and pop leave CallStack and the table sized together. An overflow on a second thread after re-arming is recorded.